The test helpers now have two copies of the same wait-until-a-condition-holds loop. One is a 100 ms variant in the waits header, and the other is a configurable-step variant in the session-user header that a desktop test wraps again. Having one polling loop shared by all the desktop tests and the benchmark would keep them consistent and easier to change.

The session-user header defines PollUntil, which checks `condition` every `stepMs` (50 by default) until a QDeadlineTimer expires. The waits header has WaitUntil, the same loop with a fixed 100 ms sleep. The KDE desktop pick test also adds its own WaitFor, a 50 ms PollUntil, plus a HoldsFor. I plan to move PollUntil into the waits header and make WaitUntil a thin call to it with 100 ms. The session-user header then just includes "waits.h", so its current users keep seeing PollUntil.

The PollUntil signature and its default step stay as they are, so existing calls don't change. The benchmark polls with steps of 1–2 ms, which is why the step has to stay configurable. I'll move the pick test onto WaitUntil and drop its WaitFor and HoldsFor. That changes its polling step from 50 ms to 100 ms, and I should check that its timeouts still allow for that. I also need to make sure both headers include QDeadlineTimer and QThread.